Pressing "DETENER" during a dynamic alignment run, then at once starting a guided measurement with "CALCULAR", leaves the old dynamic run still going. Its stop request is cleared before the loop checks it, so it keeps probing and logging alongside the guided run. Starting a guided measurement should end any stopping dynamic run at once, so that only one probe goes out at a time.

Today RunDynamicAlignment deletes any DynamicAlignmentLoop child of the form before it starts a new one, so a new dynamic run takes over from a stopping one. The guided path has no such step. "DETENER" only raises StopRequested, which the loop reads at the top of its next pass. If "CALCULAR" clears that request first, the held-up dynamic pass goes on into further passes beside the guided run. I want the delete step pulled out into a function the guided start can call, EndStoppingDynamicAlignment, and RunDynamicAlignment should call it too. Having the guided path keep StopRequested raised instead would tie the two features together more loosely and more fragilely. Where "CALCULAR" clears the flag still needs a look, so I can wire the call in before that happens.

While I'm in here, the once-only ICMP notice bool becomes an IcmpNotice member with tellOnce. The test should hold a probe, press "DETENER" and then "CALCULAR", and check that no run is left running. After the probe is released, the probe count should still be 1 and no pass lines should have been logged.